The display controller has grown into one object that holds everything: the serial line, the command pump, the port list, the display series and the traffic log with its hex display switch. Every consumer talks to that object directly. The terminal's log list model reads log entries and the hex flag from the controller and listens to controller signals about the log. I want the log and its hex flag to be one part of the controller with its own notifications, and the log model to use that part. The list, its batching and what each row shows must not change.

Today LogModel gets everything through the controller. It sets its starting row count from controller.log().size(). entryAt indexes controller.log() directly. The display and body roles ask m_controller.showHex(). It connects to DisplayController::logAppended, logRemovedFromFront, logCleared and showHexChanged. So log() returns the bare entry sequence, and the controller passes on every log event and owns the hex flag itself. This is why the controller is so wide: any new log feature means another forwarding signal on it.

The controller is being split into parts: line(), pump(), ports(), display(), and a TrafficLog returned by log(). TrafficLog owns the entries, the showHex flag and its setter, and the signals appended, removedFromFront, cleared and showHexChanged. In the model I take a const TrafficLog& once in the constructor and connect straight to its signals. I then read entries().size() and entries().at() where I used the container before, and log().showHex() for the roles. I could keep forwarding signals on the controller so the model need not change. But that keeps the wide interface the split is meant to remove, and the terminal view and the CLI session are moving to the parts as well. I connect to a const reference, which is enough because I only listen. I also add the TrafficLog include.

The row bookkeeping stays as it is. m_rows starts from the current entry count. The m_dropped offset still maps row r to entry r − m_dropped. The bounds check in entryAt still rejects any index outside the entries, now checked against entries().size(), so rows whose entries were dropped from the front return null. The batch timer and the flush path are not touched. One thing to check is that the model never outlives the log it connects to. The log is owned by the controller, which the model already holds by reference, so this should hold.

A test should pin down that appending, front removal and clearing on the TrafficLog reach the model with the same row counts as before. It should also check that toggling showHex on the log makes the rows render as hex.